The shared row-drawing helpers sit under a name that makes them read like a loose verb rather than one component that paints rows and the spinner. Other views are being moved onto shared painting, palette and symbol-label helpers. The spinner widget should keep animating and drawing the same way after the helper is renamed, so that nothing breaks.

Spinner uses the row-drawing helper in two places. Its timer advances m_step modulo RowPainting::kSpinnerSpokes, and paintEvent calls RowPainting::drawSpinner. That call passes the widget centre, a radius of half the diameter, a line width of qMax(1.5, m_diameter / 9.0), the palette's WindowText colour and the current step. Its include is ui/row_painting.h. The helper is becoming RowPainter in ui/row_painter.h, and the app detail view already includes the new header. So this file only needs the include and both qualified names updated. The continuation lines of the drawSpinner call also need re-indenting, because the name is one character shorter.

I am keeping the geometry, colour and frame stepping exactly as they are. Fixing the reference is all this needs, and behaviour should not change. Any other callers of the old header probably also need a look so the build stays clean. A test should check that the step still wraps at kSpinnerSpokes and that paintEvent still draws without errors.